In the work area, a zoom button that is down should stay down until the user clicks it again. Picking a colour from the list, clicking the current-colour panel, or choosing Deselect All changes the cursor and the other tool buttons but should not lift the zoom button. Otherwise the toolbar no longer matches what the user chose, and the zoom state silently changes.

The zoom buttons sit outside the exclusive selection group and flip on every click. Picking a colour and deselecting, however, probably go through the path that unchecks the selection tools, and that path must leave ZoomPlusByClick and ZoomMinusByClick alone. Clicking pnlCurrentSelectedColor seems to share the colour-pick behaviour and needs the same treatment. I am keeping the fix inside that unchecking path rather than re-checking the zoom button after each caller. Doing it per caller would have to be repeated at every place that clears the tools, and it would briefly show the button up.

The tests should pin down what the user sees. In the toolbox test, UncheckSelectionTools is tried with each zoom button down. It must still clear SelectionGroup and hide pnlTolerance, and the zoom action must stay checked. In the work-area step table, I run this sequence. Zoom out gives btnZoomOut down with CursorZoomOut. A colour pick keeps btnZoomOut down and shows CursorPaint. DeselectAll adds AdvGlowButton5 with crDefault. Zoom in moves the zoom button to btnZoomIn with CursorZoomIn. A click on the current-colour panel keeps AdvGlowButton5 and btnZoomIn down and shows CursorPaint. That covers both zoom directions and both colour paths.